A phase file with "nan" in it needs defined and tested behaviour. One missing phase point must not let the steps on either side join into one false step. The six short-term deviations should follow the same exact gap rule that frequency gaps already use. TOTDEV and MTIE should be worked run by run. Asking to join gaps should give the points back to back, marked as an estimate. The text summary should say how many phase points were missing and how many frequency readings they cost. Until this is pinned down, a hole in a phase record can silently inflate MTIE and the other figures.

Phase input is covered only for clean records. The "phase" row feeds a complete series and checks MTIE and TIE rms, and the gap tests work on frequency files, where "nan" is a missing reading and the summary reads "missing    0 readings, in 0 gaps". Nothing says what a missing phase point does. Phase and frequency are not one-to-one: reading s is the step from point s to point s + 1. So one missing point has to take two readings, the step into it and the step out of it. If the series were simply closed up, the step from 3 ns to 10 ns would count as a 7 ns jump, and MTIE would report it.

I want a small case that shows this directly. The phase 0, 1e-9, 3e-9, nan, 1e-8, 1.1e-8 splits into runs 0, 1, 3 and 10, 11 ns. Within the runs the largest step is 2 ns. The windows of two points are (0,1), (1,3) and (10,11), so the expected row is mtie at factor 1, tau 1, with 3 terms and 2e-09, not the 7 ns a joined series would give.

For the broader check I build the frequency reference by hand from the same phase rather than trusting the code's own conversion. The steps are Readings(400, 21) in ns offsets, PhaseFromFrequency turns them into phase, and the chosen points become "nan". The grid runs from the first point present to the last, so missing points at either end trim the grid rather than making gaps. Inside it, step s is present only where points s and s + 1 both are. The six deviations in CSV must then equal ComputeGapDeviations over those steps and their presence, the same exact rule the frequency path uses. TOTDEV and MTIE must equal ComputeLongTermDeviation over the points and their presence with InputIsPhase set. Each of their rows must end in "0", meaning not an estimate.

The alternative is to hand the long-term family the derived frequency with its gaps. I prefer to pass the phase points with their own presence, because MTIE is a range over phase windows and a missing point should split the run exactly there, not one step away. The cases are none, at the start, in the middle, at the end, two in a row, and a mix that covers all of these at once. Two in a row costs three readings, not four, and that is worth pinning down.

Join mode should keep its meaning. The points present are put back to back, the frequency is derived with FrequencyFromPhase, and ComputeDeviations is run on that. The estimate flag is set only when a point inside the grid was missing. A hole only at an end changes nothing, so it is no estimate.

The summary needs wording of its own for phase. I expect "missing    N phase points, in …" followed by ": M frequency readings", where N counts missing points inside the grid and M counts missing steps. The unjoined table must not say "estimate:". Other parts of the gap handling change alongside this, including the coupling fit and the live window's bounds, so the phase path should probably share the same slot-based presence rather than have its own bookkeeping. I still need to look at how the reader passes phase presence through.